When a user runs the pack's Setup unattended (/SILENT or /VERYSILENT) while Tessaly.exe is still running from the host folder, nothing deals with the running host. It may hold a preference set open, so the run can fail partway or leave files half changed. An unattended run should stop cleanly, with its own exit code and a log line that names the program, and change nothing. With /CLOSEAPPLICATIONS it should close the host and install. /RESTARTAPPLICATIONS should start the host again afterwards. A host that refuses to close must still stop the run without changes.

The SetupExeTest fixture runs the real Setup program with switches and checks three things: the exit code, the message-box texts, and the log bytes. TearDown removes the test root, unregisters the host and removes pack entries. No test starts the host program itself, so nothing covers what an unattended run does when Tessaly.exe is running from the install folder. The unattended path is getting a check before the sets are read. It will return kExitProgramsRunning, close programs under /CLOSEAPPLICATIONS, and start them again under /RESTARTAPPLICATIONS. This file needs a test that pins that behaviour down from outside the process.

First I need a way to put a real host in the folder and watch it. I copy TEST_HOST_PATH to Host\Tessaly.exe and start it with CreateProcessA. Then I wait on WaitForInputIdle with a 30000 ms limit so its window answers before Setup looks. To find it later I take a Toolhelp process snapshot and open each process with PROCESS_QUERY_LIMITED_INFORMATION. I keep those whose full image name equals the program path, compared case-insensitively. I match on the full path, not the bare file name. That way the test binary sitting at TEST_HOST_PATH, or any other Tessaly.exe, never counts. Ending a process is TerminateProcess with exit code 99, followed by a wait of up to 10000 ms. The wait matters because the files must be released before anything reads or deletes them.

TearDown has to end any host left in the folder before RemoveTree. Otherwise a failed case leaves a running exe, the tree cannot be removed, and the next test starts from a dirty folder. The new test also ends the host after each case. While the host runs with /HOLD it keeps the set open, so comparing the set's contents has to wait until it is gone.

The cases cover the switch matrix. A plain host under /VERYSILENT, and a /HOLD host under /SILENT, must both give kExitProgramsRunning, show no boxes, and log only the running line. The host must also be the very same process afterwards: I compare the list of process ids, not just whether one runs. /CLOSEAPPLICATIONS alone must install and leave no host running. Adding /RESTARTAPPLICATIONS, in both /VERYSILENT and /SILENT, must install and leave a host running, but a different process. A host started with /REFUSE under close-and-restart must give kExitProgramsRunning with the not-closed line, and stay untouched.

Restarting happens after the run and may lag, so checks that expect a change in the process list go through Eventually. A check that the host was left alone is a direct equality, because nothing should have touched it. For the outcome, an installed case must leave the standard set equal to kStdDone. Every other case must leave a snapshot of the "host y" tree identical to the one taken before the host started. No box may appear even in /SILENT, since the question belongs to the wizard only.

The command-line parser has to accept the two switches and refuse them in the wizard. The unattended run has to check every set it may save, not just the checked ones, before it reads the sets. I should verify that ProgramsRunningLine, ProgramsNotClosedLine and the exit-code constants match what the run actually logs and returns.